The device simulator records every line it receives in a timestamped transcript, but nothing records what it sends back. When a test of the program talking to the simulated device fails, I cannot see which replies actually went out or when. I want a `--sent FILE` option that writes every line the simulator sends, with its time stamp, in the same format as the transcript.

Today `readLine` writes each received line through `writeTranscript`. `queue` encodes the reply at once and either appends it to `out_` or parks the encoded bytes in `delayed_` when `replyDelayMs` is set. `releaseDue` later moves the bytes to `out_`. The output-limit check with `++dropped_` is duplicated in both places. Any log of sent lines has to see the plain text, not wire-encoded bytes. So I keep the text in `Delayed` and encode only at the moment of sending. Both paths then go through one `send(text, now)`, which checks the limit, logs, and appends. A line dropped for exceeding `outputLimit` is therefore not logged, since it was never sent. The log entry is written before the bytes enter `out_`, so anything the program sends in reply is stamped after the line it answers. For a delayed reply the stamp is the release time, not the queue time.

Rather than copy `writeTranscript`, I generalise it into `writeStamped`, which takes the file, its own failure flag and a name for the error message. Each file keeps reporting its first failure once. I also need `sentPath` in the options and its parsing and help text, opening the file in `openFiles`, and closing it in the destructor. Tests should pin down the release-time stamp of delayed replies, that dropped lines are absent, and that escaping matches the transcript.